Every converter test suite repeats the same boilerplate. Each one keeps its own program-folder fixture, checks it in initTestCase, and uses the plain QTest main. The setup should live in one shared place. A test file should state only its own cases, and every suite should get the same environment without copying the setup.

In this statements suite, the class holds a TTestProgramFolder member, m_folder. It has an initTestCase slot whose only job is to QVERIFY that the folder is valid, meaning a program folder with no catalogue file. The file ends with QTEST_GUILESS_MAIN. The nested, queries, expressions, walk and package suites do the same thing. The walk and package suites also each wire ShowMessage with a lambda by hand. I want the folder setup to live in one test main macro, KEP_CONVERTER_TEST_MAIN. That way each suite loses the member, the slot and the plain main, and no suite can forget the fixture.

A per-suite base class is the other option. I prefer the macro because it fits Qt's main-macro pattern, and it keeps the folder alive for the whole run rather than tying it to an object. The shared header has to provide this macro, and it probably also gets a CollectMessages helper for the other suites. I still need to confirm that the macro sets up the folder before any converter is built, and that it fails clearly if the folder is invalid. The existing catalogue-row and assignment tests should keep passing, which pins down that converters still start with empty tables.